Reaching a terminal over the network means building a `NetworkTerminal` with its connect and reply timeouts fixed at construction, then wrapping it in a port redirect so tests can point it at the emulator. The run changes the visit limit afterwards through a separate setter. Calls report failure through bools, out-parameters or exceptions. I want the port and all time limits given when a link is opened, taken from the run's services, so no redirect wrapper is needed. Every call, including close, should return its failure as a value. Tests should read plainly against the emulator.

Today the network tests build `NetworkTerminal network(500ms, 2000ms)` and wrap it in `terminal::PortRedirect device(network, emulator.port())`. Runs that visit terminals at the same time use a `DeviceMaker` that wraps each fresh `NetworkTerminal` in an `OwningPortRedirect`. The device interface is old-style: `QueryIdentity(t, text)` fills an out-string, `ClearRecords(number)` returns a bool, `CloseLink()` returns nothing, and `setVisitLimit` is pushed onto a device after it exists, both for the single device and through `limitedDevices` for every new connection. So timeouts live in two places, one at construction and one by setter, and the port lives in a wrapper. The redirect exists only because the device cannot be told which port to use.

I am moving to a link interface where `open(address, port, limits)` receives everything it needs, with connect, reply and visit limits bundled together. `RunServices` gains a port and link limits so the run can pass them on. With that, `NetworkTerminal` is default-constructed and the redirect header is no longer needed in the network tests, the window test or the timing benchmark. I considered keeping a redirect-like decorator that rewrites the port, but that keeps the port out of the run's own knowledge. A fixed-port run is better described by the run's services. I keep one small decorator, `ForwardingLink`, because the close-box test and the visit-limit test need to intercept a single call and pass the rest on.

In the tests, a local `atPort` helper sets port, connect and reply on a copy of the services. This keeps each call site close to its old shape. One test still spells out `std::chrono::milliseconds(500)` and `(2000)`, and the rest use literals, which is fine. `TerminalFetchTest` calls `fetchTerminal` with the case's port and a limits value carrying 300ms and 1000ms, matching the old constructor arguments. The fetch now reports identity as a single value with number and model, so I assert `identity.value.number` is 23 and `identity.value.model` is "SHORTMODEL". Closing now returns a result, so I assert `device.close().ok()` instead of discarding it.

The trickiest case is the visit limit. The old `KeepsItsVisitLimit` ignored `setVisitLimit` so the one-second limit baked into its `NetworkTerminal` survived the run's `LimiteReloj=` minutes. Now the run hands the limit to `open`, so the subclass overrides `open`, copies the limits, sets `visit` to one second and forwards the call. It owns the inner link through a `unique_ptr` and passes a reference to the base, so the member must outlive the base's use of it. The base is given `*link` before `link_` is moved into place, and that works because moving a `unique_ptr` keeps the same object. `newDevice` no longer takes a port and can be handed directly as the link maker.

Beyond this file, the shared support's `FakeDevice` becomes `FakeLink` and records the limits links were opened with instead of those set on them. `KeptLink` forwards `recordCount`, `clear` (now without a number) and `disconnect` as results. `fetchOnRunThread` gains port and limits. `limitVisits` and `limitedDevices` go away. `WindowSession::run` needs a port argument. The benchmark sets `services.port` and moves the services into `Main`.

The tests should pin down a few things. Each way a talk ends still gives the same connected flag, cause and record count. Close succeeds after each fetch. The connection counter still counts one maker call per connection. A run whose terminals talk too long is still cut off by a one-second visit limit, not by minutes.